The roller end-to-end test is written in a different style from the rest of the test code. It wraps single-statement `if` and `for` bodies in braces: the wait-for-the-window loop, the `line` and `darkest` helpers, and the loop over `r.entries`. The other tests leave such bodies bare. I want this file to read the same way, with the same checks and the same behaviour, so the test code stays uniform and easy to scan.

The file has four places where a single statement sits inside braces. The wait loop returns true once `x.shot().is(560, 300, {200, 200, 200})` matches. `line` returns false when a sample along the line is not `found`. `darkest` has a nested pair of `for` loops that keep the minimum channel with `std::min`. The test body has a loop that expects `framed` for every place in `r.entries`. The other test files write these forms without braces, for example the `for` that builds glyph columns and the early `return 0` in the fuzzer. So this file is the odd one out, and I should change it to match the others rather than the other way round.

The only care needed is in `darkest`. Once the braces go, the two nested `for` loops each control exactly one statement. The inner loop body is the single `result = std::min(...)` assignment, and `return result` must stay outside both loops. The indentation has to make that plain. In the test body, the `EXPECT_TRUE(...) << place.x << ", " << place.y` streaming is still one statement, so dropping its braces does not change what the loop covers. The same holds for the single `return true` and `return false` in the other two spots.

Nothing else depends on these lines, and no test needs to change. The existing RollerE2e test is itself the check. It should behave exactly as before: the same rolls, the same framing, line and darkness assertions, and the same pass or fail result.